Drawing hashtags gets slow once a view shows many tags on a set text background. Each tag's colour is re-derived for readability against the background every time it is asked, even when many tags share a colour. Tags should look exactly as they do now, at lower cost.

Right now drawnTagColourOf returns the held colour unchanged when there is no text background or the colour is invalid. Otherwise it calls readableOn(held, *m_textBackground) every time. That call works through a number of contrast ratios, and every tag shown with the same colour asks again. The result depends only on the held colour and the background. So I can keep a mutable QHash from the colour's rgba64 value to the colour it is drawn in. That key covers all four channels without going through QColor equality, and mutable is needed because the method is const. Precomputing per tag elsewhere would mean tracking tags; a lookup keyed by colour is smaller.

The one thing that can make the cache stale is the background. So setTextBackground clears the map when the background really changes, before applyExtraSelections redraws. The early-return cases skip the cache and behave as before. A test should check that after the background changes, drawnTagColourOf gives the new readable colour and not a stale one. It should also check that repeated calls with the same colour give the same result as readableOn.